The spectrum analysis grows without bound when a decoder emits far more audio than the probed length suggests, for example a file that decodes endlessly. Memory use climbs until allocation fails, and only then do we report "Not enough memory". We want the analysis to stop at a sensible ceiling, fail with a clear message that the result would be too large to hold, and leave the decoder process cleaned up. The cap should be adjustable so tests can exercise it cheaply.

Today `SpectrumAccumulator` takes a step every time a full block of samples is buffered, appending to `values_` and `peaks_` with no upper limit. `analyze_stream` keeps reading from the decoder until EOF. So a stream that never ends, or one vastly longer than its probe, keeps growing those vectors until `bad_alloc` or `length_error` is caught in `analyze_decoded` and turned into "Not enough memory to analyse this file". That works only by accident and only after huge allocations. The stored `plan_` member is never read after construction, so I can drop it.

I'll give the accumulator a `max_steps` limit, defaulting to a constant of 2^20 steps. That is far beyond the usual 1600, yet bounded at roughly a gigabyte of output. In `take_steps`, before each step, if `peaks_.size()` has reached the limit I mark it overflowed, discard the live samples and return. `finish` must not take its trailing partial step past the limit either. It should set the flag if that step was due but there's no room. An `overflowed()` accessor lets `analyze_stream` bail out after each `feed` and after `finish`, returning a shared too-large message. I'll reuse that message for the memory exceptions too. Bailing out mid-stream means the decoder still has to be reaped, which I expect `DecoderChild` handles, but a test should confirm it.

Tests should pin the boundary exactly. With 21 full steps plus a short last one, a limit of 22 must succeed with 22 peaks, and a limit of 21 must overflow with 21. An end-to-end test with a fake decoder running `cat /dev/zero` and a small limit should return the error and see the decoder process disappear.